The sales-screen benchmarks over the full-size shop time a keystroke in the article-code box, the fuzzy search by vehicle model and a ten-line basket commit. They do not time the moment the clerk actually waits for at the counter. That moment is when a barcode scanner has typed the whole code and sends Enter, and the stock line has to fill. We need that latency measured. We also need a reference number for the same exact-code look-up done by the database alone. Without that floor there is no way to tell how much of the wait the screen adds.

Today the benchmark file has three cases. BM_SalesCodeKeystroke covers typing in Tmaichu_bianhao, BM_FuzzySearchByModel covers the model search, and BM_SaleCommitTenLines commits a basket through writeSale. None of them drives the Enter path. The screen is gaining a code-entered step that looks the exact code up and fills the stock line (lv_maichu_xinxi1), with Enter moving the clerk from box to box. A scanner types the digits and then Enter, so the latency a user feels is Enter to a filled stock line, not the keystrokes.

I'll add BM_ScannedCodeEnterToStockLine. It builds an Fmaichu over the SalesShop fixture, shows it, and finds the code box and the stock-line tree by object name. Each iteration pauses timing while it picks an article, focuses the box, sets the text and clears the stock line. Setting the text directly rather than simulating keys is deliberate, because the scanner's keys are not what I want to time. Then I resume timing and send a real Key_Return QKeyEvent to the box through QApplication::sendEvent. That goes through the screen's event filter just as a scanner's Enter would. I rely on the screen handling the Enter synchronously, and that still needs a look against the new codeEntered path.

The codes step by 7919 modulo 50000, a prime stride, so successive iterations touch scattered articles instead of hitting one row. One edge case matters. setText fires the change handler, and that walks the stock summary with pumping while the code-change guards are set. That work lands in the untimed part, but the benchmark must still check the result. After Enter I require exactly one top-level item whose first column is the code. Otherwise I SkipWithError, so a silent no-op cannot pass as a fast number. The screen is deleted after the loop, since it was created without a parent.

For the floor, BM_ScannedCodeFloorSqlite prepares a Statement on store().handle() each iteration. It selects 编码, 名称, 库存均价, 库存量 and 车型 from zonghui."货品总汇" where 编码 = ?, binds the same code sequence and steps once. I feed column 4 to DoNotOptimize. Preparing inside the loop is fair, because the screen presumably pays a comparable cost per look-up. The gap between the two numbers is the screen's own overhead. I chose a raw SQL floor over timing RecordSet so the baseline doesn't include the code under suspicion. Whether those columns match what the stock line shows needs checking against maichu_kucun_xianshi.

The file needs QKeyEvent and QTreeWidget for the new case and store/statement.h for Statement. The header comment should say a scanned code's Enter is now covered alongside the SQLite-only look-up. The addBasketLine call in the commit benchmark gets reflowed to the line-length limit with no behaviour change. writeSale now returns refusals and takes an optional callback, but the one-argument call still compiles. The benchmark ignores the returned list, which is acceptable as long as the generated basket has enough stock. That is worth keeping in mind if commit times suddenly drop.

The benchmarks pin down two things. The Enter path really fills the stock line with the scanned article, and its cost can be read against a database floor.